Every job reports back to its front end differently. Make and update take a bundle of optional callbacks next to an ID prompter. Update's dry-run listing comes through a callback stored in its options. Translate takes a struct of optional callbacks that the job has to null-check before each call. The terminal front end and the window front end each assemble these bundles by hand with lambdas. I want a single, consistent way for jobs to tell and ask their front end. Anything a front end leaves out should be ignored or declined, with no emptiness checks scattered through the jobs. Behaviour must stay the same.

Today the terminal's `Asking` holds a `Terminal`, a `TerminalPrompter` and a `JobQuestions`. The last one carries a reference to the prompter plus two `std::function` members, `replaceMapping` and `progress`, which the constructor fills with lambdas capturing `this`. `RunUpdate` puts an `onChange` lambda into `UpdateOptions` when the run is a dry run, so it prints each changed line trimmed after a one-character change marker. `RunTranslate` builds a `TranslateEvents` of five optional functions for every folder. Inside `Translation::HandleRecord`, every call is guarded with `if (events_.x)`, and `TranslateNames` guards `noJournal` the same way.

The root problem is that "what a job says to its runner" has no single shape. Some of it lives in options, some in a questions struct, some in an events struct, and most of it consists of nullable functions. I'm replacing these with small class hierarchies. `JobEvents` has a virtual `Progress` that does nothing by default. `MakeEvents` is both a `JobEvents` and an `IdPrompter`, with `ReplaceMapping` returning false and the ID questions returning `nullopt`. Update and translate each get their own events class derived from these. A front end overrides only what it cares about. Anything it skips is silent or declined, so the guards disappear and the job always calls straight through.

I could keep the function bags and just give each member a no-op default, which is the pattern `replaceMapping` already half follows. I'm not doing that because the bags still mix a prompter reference with stored lambdas, and every front end still writes lambda wiring. A class also keeps its state in one place. The translate listing tracks whether the heading has been printed and reuses a line buffer, and both sit naturally as members of `TerminalTranslateEvents` instead of locals captured by reference. For update, the dry-run listing becomes a `Changed` event on the events object, and a plain `listChanges` flag in the options decides whether the job emits it. The options stop holding behaviour.

Several details need care. `TerminalTranslateEvents` is created inside the per-folder lambda, so `headed_` resets for each folder and the heading still appears once per folder before its first rename, exactly as before. In a dry run, renames print as "old -> new" with no heading. The class keeps `folder_` as a const reference, which is fine because the folder string outlives the events within that call. In `Asking`, `terminal` is declared before `prompter_`, so initialization order doesn't change. Translate's `NoReadFormat` fires for every kit record, and the terminal doesn't override it. That matches today, where the terminal never set `noReadFormat`. Because handlers may now hold state, `Translation` and `TranslateNames` must take the events by non-const reference.

Other code has to move with this. `MakeMapping` and `UpdateMapping` need to accept the events object in place of `JobQuestions`. The update job has to call `Changed` when `listChanges` is set. The window front end needs its own events classes in place of `QuestionsOf` and the lambda-built translate events, and its entry points are worth renaming while I'm there. The header should drop `<functional>`, and any remaining users of `JobQuestions` or `onChange` probably still need tracking down.

Tests should pin down the following. A dry-run update prints each change as the marker, a space and the trimmed line, and a real update prints none. A translate run prints the processed heading exactly once per folder, glued to the first rename. A dry-run translate prints bare "old -> new" lines. The no-journal warning keeps its wording with the folder prefix. Finally, a bare events object with nothing overridden declines replacing an existing config.xml and answers no IDs, without crashing.